The test shell only answers message boxes from an ordered script, one answer per box. The new pending-scores tests need the player to always refuse to keep waiting for another copy of the game, however many times that question comes up. Without this, every test would have to predict exactly how many such boxes appear and in what order.

Today ShellDeTest::MsgBox records each box in messages and then takes the next answer from the réponses deque, or falls back to the default when the deque is empty. That works for a known, ordered sequence of boxes. It does not fit the scores-lock question, which can come up a varying number of times, mixed in with other boxes whose order the tests do want to check. So I am adding réponseDuJoueur, a std::function that takes the box text and style. It is asked before the script, and returning 0 hands the box back to the script.

Using 0 as "no opinion" works because box answers are non-zero. Placing the call after the push_back means the box is still recorded, so tests can keep counting and inspecting messages. When the function is unset, behaviour is unchanged. The new test pins this down: it matches StyleQuestion together with the "another copy" text and expects the classing to produce exactly three messages.